When a slot is killed while a grand prize it drew is still being shown, and the player later opens the options, chooses that slot and then passes it over for a slot that has no record yet, the new slot should start with the pools as that record holds them: the drawn prize counted as paid and the grand started again. The prize must not be carried into the new slot too. The original slot should still show and pay the prize, exactly as drawn, when it is played again, and the books must audit clean throughout.

The Resume tests already cover a game of another slot going on when its slot is played again, ending with `audited(a)` at zero. What no Resume test pins down is one path, which the simulator's player case describes as "options: a new slot after one with a drawn pool prize". A slot draws the grand and is killed mid-award. After the restart the options window chooses that slot and then moves on to a slot with no record. The new slot has to take its pools from somewhere. The right source is the record as read, where the prize already counts as paid and the grand is back at its reset value. The wrong source is the pool figure still standing at the drawn amount. If the new slot took the drawn figure, the same money would sit in two places and the audit would come out unequal.

To reproduce it I need a slot that inherits a large grand. I write 2115200 into slot 1's `grand` under `kPoolsApp` before loading, then pick slot 2, which is new, so it takes slot 1's pools. I credit the machine and set `machinepay` to 1. I script draws for three bells and the ball's stop on field 4, the grand, and advance until `tmrshowjackpot` runs. I expect `jackpotwon` to be 2115250, the pool plus one spin's step, and I advance one more tick to reach a settled point inside the award. I take `kGrandReset` from `rules/board.h`, so the test includes that header.

After the restart the game comes up on slot 1. Choosing slot 2 in the options must show the record's reading, with `grand` at `kGrandReset` and `jackpotbank` already holding the prize. Choosing slot 3 and closing the window must leave slot 3 with `grand` at `kGrandReset` and `jackpotbank` at 0. The store must hold the reset grand under `player3`, and no desktop message may appear, since an error dialog here would mean the save path tripped. The key point is that slot 3 gets the pools as the record holds them after counting the prize as paid, not as the screen showed them while slot 2 was chosen in the middle of an award.

The other half is that nothing is lost for slot 2. When it is chosen again, the award has to come back with `tmrshowjackpot` enabled and the grand shown at the prize as drawn. Once the timer finishes, the bank must be 5000 less 25 plus the prize, `jackpotbank` must equal the prize, `grandwon` must be 1, and the grand must be back at reset. A final `audited(a)` of zero checks that the books agree across both slots.

The product code that chooses a record-less slot's starting pools probably needs a look, to confirm it reads slot 2's record rather than the live pool figures. This test fixes the wanted behaviour in a deterministic rig, alongside the simulator's seeded player-path check for the same path. The edge cases it covers are a prize that was drawn but not yet paid, a slot passed over without being played, and a new slot created in between.